Every window and lookup picker gets its database through one process-wide data module. Each test has to attach a connection to that global before it builds a window and detach it afterwards, and nothing in a window's construction shows what it depends on. I want each window, picker and lookup handed its database, application server and a way to open other windows when it is created. Opening the partner list with the picker's "编  辑 &E" button should go through the 2002 view check. If the check refuses, the user sees the refusal, the picker stays open, and no list window appears.

Today these partner tests call DataModule::instance().attach(home.openAnother()) before building a window, and cleanup() calls detach(). PartnerListWindow and PartnerPicker are built with no arguments. Lookup factories registered with NamedLookup::registerLookup take only a parent widget. NamedLookup::run takes the caller's name, the lookup name and an optional widget, and MainWindow is built from the database file name alone. Every window reaches its data through that singleton. If a test forgets to attach, or fails before cleanup runs, the next test inherits the wrong state, and nothing in a window's constructor shows what it needs.

The fix is to pass a context explicitly. It carries the database, the application server and an opener for other windows, and it goes into every program window, picker and lookup factory. NamedLookup::run and registered factories then take that context. MainWindow takes the connection and server and exposes its own context, so lookups run from it can open windows through it. I could keep the singleton and only tidy the tests around it, but the hidden dependency would stay. The other test files, for the goods catalogue, main window and code tables, move to the same shape, so none of them needs the data module header any more.

In the tests I build the context from a fresh connection, declared before the window that uses it. Declaration order matters here: locals are destroyed in reverse order, so the window goes before the context and the context before the connection. In the shared session structs I order the members database, program, window. The window is then destroyed first, and the old destructors that reset the window and detached the module can go. Because nothing global is attached any more, cleanup() only resets the prompter and the login.

Lookup factories now receive the caller's context, so PartnerPicker is built from it. The picker-run tests call NamedLookup::run with the test's own context. pickerOpensList uses main.context() instead, because the picker's edit button must ask the program to open the list, and only the main window's context has an opener that can do that.

The picker-to-list path deserves more than the one happy case it has. The current test logs in as an administrator, so every right is "Y" and the view check is never exercised. I am making that test data-driven over the test engines and over the view flag of 2002, granted or refused, for an ordinary user U01. With the flag granted, the list must open under the main window with title "客户/厂商资料管理(ID.2002)", the picker must close, and no message may be shown. With it refused, no function window may exist for Twgongyingshang, the picker must still be visible after the click, and the prompter must have shown exactly one text, Rights::viewRefusal. The login has to happen after the grant and before the main window is built, so the rights read at check time are the ones the row sets.

The other tests keep their current assertions: titles, enabled buttons, search behaviour, picker counts and preview output. Only the way each window gets its data changes. If something does differ, it points to a window that still reaches for the old global somewhere in its construction. I still need to check that no remaining code path calls the data module while these tests run.